The HTML trace report, written by `zazozav-cli report` and by "Save Report…" after a trace loads, has no benchmark. Without one nobody can see what building the page costs on a large trace, or notice when it gets slower. I want a benchmark of report writing that sits beside the existing ones for the digest and the facts.

The benchmark file already measures the scans and the digest against `benchTrace()`, and reports throughput in bytes per second. The report writer is new, and it works from the facts once their statement lists are read. So the setup has to do outside the timed loop what a real load does. That means calling `scanKeyPointsAndFacts`, then `readAllStatementLists`. The loop itself then times only `writeTraceReport` with a `ReportedTrace` built from the text and the facts. I reuse one `SVString` page across iterations so the measurement reflects steady-state writing. I keep the page length alive with `DoNotOptimize` so the compiler cannot drop the work.

I report bytes processed as the trace's length, not the page's, so the number compares directly with `BM_TraceDigest`. Counters for the statement count and the page size in MiB show how large the output gets compared with the input. I do not check the return value here. The fuzzer does check it and is what guards correctness, so the benchmark only needs to time the work.